The sampler voice's sub-block render does per-sample work even when the modulation matrix leaves a destination alone for the whole call. It re-follows pulse widths, steps smoothers and copies audio-path destinations into the sub-block buffers every sample. This wastes CPU on the common case of voices with little or no modulation. Rendering should do this work only when it can change the sound, and the output should stay exactly the same.

Today the CallSettings struct holds per-oscillator flags such as pulseWidthModes, which say the pulse width is followed per sample. The sub-block stages treat those flags as if the value might move on every sample. I want to look at the matrix's active destination list once per call, before the sub-blocks run. A planning step, planSubBlocks, fills a "changing" table from the active destinations, bounds-checking each index. From that it decides three things. The first is whether each oscillator's pulse width needs following per sample (followPulse). The second is whether the filter, saturation and output smoothers move at all (stepSmoothers). The third is whether any destination the audio path reads, such as bitReduction, noise1, filterMix, and the decimate amount and frequency, is modulated (recordDestinations). A pulse width that does not change gets applied once for the whole call. followPulseWidth already skips setPulseWidth when pulseEnd plus width equals the last sum, so the one-off call stays cheap and correct.

I am pulling the per-sample pulse and destination-copy code into small forcedinline helpers so the fast and slow paths share one body. Two of the flags, stepSmoothers and recordDestinations, default to true, but followPulse defaults to false, so a path that never plans does not keep today's pulse-width following. ModMatrixLists only needs a forward declaration in the header. The render loop then has to branch on the new flags. A test should check that the output matches sample for sample, with and without modulation on each of these destinations, including a pulse width that stays static in a pulse-width mode.